In the LiveTextBudget test ANewViewGetsWhatIsLeftOfTheAppsBudgetNotABudgetOfItsOwn, the expected console texts are wrapped in a way the project's formatter does not produce. The formatter output should be followed so that formatting checks pass and later edits produce clean, readable diffs.

The assertion compares events("console") against a Texts list of five "ad page: line N" strings. Right now the list breaks after "line 4" and puts "line 5" on a continuation line aligned under the first string. That does not match what the formatter produces. The formatter prefers to break after the first argument of EXPECT_EQ and keep the whole parenthesised Texts initializer on one line, provided it fits the column limit. It does fit, so the formatter's layout is the right target. Hand-tuning a different wrap would just be undone by the next formatting pass.

The strings, their order and the count stay the same, so the test's behaviour does not change. The dropped-text assertion just below spans several lines because of its long message. I leave it alone, since its wrap already looks like formatter output. The test needs no new coverage; it should still pass exactly as it does now.